The meter settings a freshly opened plugin reports are copied from a fixed list in the effect, not from the meter engines or the per-user store. They should be what the engines actually hold, so the host sees the values the meters really use.

Today `seedMeterSettings` fills the RMS 72..81, VU 83..91 and PPM 93..100 parameters from a hard-coded array. The engine construction and destruction hooks are only comments. I'm building the RMS, VU and PPM engines (nothrow, so a missing one is skipped) and seeding each setting from its engine. If an engine is missing, the setting falls back to the store default, looked up by id in each meter's settings table. This drops a second copy of defaults that could drift from the store.

One value shifts as a result. Parameter 76 is an RMS time, and those live on an 80-step knob grid, so the stored 0.66 comes back as 52/80, which is 0.65. The test has to expect 0.65 there. A comment in it should explain why, so nobody "fixes" it back.

The test compares with exact float equality, so the expected numbers must be exactly what the engines return. Parameter 96 stays at 0.66, which suggests the PPM engine doesn't snap that value to the same grid. I still need to check that in the engine code rather than assume it.